Saving the map page picture builds the whole BMP file in memory before it is written to disk. For a large picture that is a second full-size copy held alongside the image, which is wasteful and can fail on big maps. The picture should be written to its file directly, and the replacement should still be atomic: a failed save leaves the old file in place.

Today saveMapPicture renders the picture and calls bitmapFileData, which reserves a QByteArray about the size of the pixels, encodes the RGB32 conversion into it as BMP through a QBuffer, and only then passes the bytes to platform::writeFileAtomic. So for the length of the save the picture exists twice in memory, once as the image and once as the encoded file. I want the encoder to write to the file device itself. That needs an atomic-write entry in the platform layer that takes a callback writing to a QIODevice. It would wrap the temporary file's descriptor in a QFile and count a failed flush or a device error as a failed write, because QFile buffers, and the last part only goes out at the flush.

I keep bitmapFileData, since other code may still want the bytes. Both it and the save path go through one small helper that converts to RGB32 and saves as BMP, so the two outputs stay identical. A null picture still returns false before anything is written. The full-disk test should also cover the new path, writing through the device a few bytes at a time. It should check that a write cut short by the file-size limit fails with EFBIG, leaves the old file as it was and leaves no temporary file behind. It should also check that the same write goes through when it fits within the limit.